The control TCP port gives operators no figures at all. Nobody can see how many connections it has taken, how many are open now, how many were turned away and why, how many logins failed, or how each command was answered, refusals included. We want the port to answer a plain `GET /metrics` with Prometheus-style text when the access settings turn `metrics` on, so existing scrapers and health checks can read it. Because the figures name records, only loopback peers may see them. Everyone else gets a refusal, and any other path gets a not-found.

Today the comm module reads its held stream in `CutMessages` and hands each whole chunk to the parser's `CreatePDU`. Bytes the parser does not take stop the loop until more arrive. Refusals are answered with `CreateAck(refusal)`, and replies pass through `OnMessage` and then `Deliver`, which prints the PDU and queues the buffer under the send bound. Nothing counts any of this. The service knows when connections open, close, hit the cap or are swept for idleness or unread replies, but it only logs those events. An HTTP GET sent to the port would just sit in the stream, unparsed.

I want one set of counters per service. The service creates it and passes it to every module, so each connection adds to shared totals. The module takes it as an optional constructor argument and makes its own when none is given, which keeps other callers and tests working. On the service side, `Connected` is called only after `RegisterCommModule` succeeds. `Closed` is called on close and for each module released in `Stop`. `Dropped` is called with a cause for the cap and for each of the two sweep reasons. This way the "connections" gauge cannot stay high after a close.

For the GET, the check goes at the front of `CutMessages`, before the parser sees the bytes. It returns three kinds of answer. -1 means the bytes are not a GET, or metrics are off, and the parser gets them as before. 0 means the request is not whole yet, so the loop stops and waits. A positive number is how many bytes the request used. The prefix test compares the held bytes against "GET " cut to the held length. That way a stream of only "G" or "GE" waits instead of being handed to the parser. The request ends at the first blank line. The target is taken from the request line, and if there is no second space the substring simply runs to the end of the line. Whether the peer is loopback is decided from its address: 127.*, ::1, or ::ffff:127.*. A non-loopback peer gets 403, any path other than /metrics gets 404, and /metrics gets 200 with the counters' text. I considered running a separate HTTP listener, but that would mean another port and more access rules. Answering on the same connection reuses the listen and cap settings that already exist.

To send these raw bytes under the same send bound, I'll move the queuing part of `Deliver` into `DeliverBytes`. That function takes a ready buffer, returns early if the connection is being dropped, and otherwise does what `Deliver` did. `Deliver` keeps its contract: it returns false only when the PDU cannot be printed.

The answer counts need care. A refusal made in `CutMessages` is counted with its code, along with whether the command expects a reply. A reply in `OnMessage` is counted with its result. A query-record-status reply can arrive in several packets, so it counts only when `morePacket` is zero, because the client made one request. A failed Register also counts as a refused login. Record losses by cause come from the manager, which probably feeds the counters' text through a source set before the port opens. I still need to check how that is wired.

The test should turn on `metrics`, connect over ::1, and send a Register with a wrong password, expecting a nonzero result. It should then send `GET /metrics` and check the 200 status line, the total and open connection counts, the refused-login count, per-command lines for refusals with code 21 and for successes, and a zero record-loss line with its cause label.